On a large, high-resolution screen at high zoom (for example a 4K screen at 300 %), the view keeps every skin picture stored ready-scaled. The device photograph and its frames then take memory several times over. Very large pictures should no longer be held scaled. They should still look the same: placed as at actual size, with pixels repeated at whole multiples and smoothed otherwise.

Today PictureCache::scaled() keeps one image per picture and screen size in scaled_. That copy is either the sharp picture or the original, repeated pixel for pixel or smoothed. At big zooms on a big screen, a photograph's scaled copy runs to tens of megabytes, and each frame adds another. I will add unscaledSource(). It returns null when a key colour is in use, since scaled() presumably has to process the key for those, or when the picture at that size would take no more than kLargestScaledBytes, which I set to 4 MiB at 4 bytes per pixel. Otherwise it returns the pixels to draw from, and DeviceView::paintSegmentsScaled draws them clipped to the repaint area. It smooths only when the size is not a whole multiple of the source, which is the same rule scaled() follows.

Below a factor of 2, or with no SharpSource, the source is simply image(picture). Otherwise I keep the sharp picture in a new sharpSources_ map, so it is read once per scale and not on every paint. It is only a quarter of a 4× scaled copy, and if the sharp picture comes back null I fall back to image(picture). The map must be cleared in clear(), setScale() and setSharp(), and pruned in dropUnused(), just like scaled_. A test should save a checkered photograph and set the screen to 3840×2400. It should check that sampled skin pixels come out with identical colours at Actual and at Percent300.